Parser errors are raised with bare integers such as 3, 67, 68 and 70. A reader has to look each one up in the message table to know what it means, and a typo silently produces the wrong message. The code that raises errors should name the condition it reports, for example "name already used" or "expansion too large", not a number. The messages and numeric codes users see must stay exactly as they are. This matters because errors are raised from many places and a mistyped code is easy to miss in review.

In ParseContext the error sites pass raw numbers to ParserErr. NameUsed builds ParserErr(where, 3, name). OutOfRange calls Set(70, -1, number, range). TooDeep calls Set(68, kMaxNesting as text). Both CountWalked and CountGenerated throw ParserErr(where, 67, ...), each with its own limit text. Nothing stops any of them from passing a number that has no message, or the wrong one.

ParserErr's constructors and Set overloads are being changed to take a ParseCode enumeration. Each one converts the code back to int with static_cast when it calls Platform::Error or SetCodeAndText, so the stored code and the written message do not change. Once those signatures change, the int calls in this file stop compiling. So I replace each number with its named enumerator: kNameUsed, kNumberOutOfRange, kBracketsTooDeep and kExpansionTooLarge. The two 67 sites share kExpansionTooLarge, which shows that they report the same condition with different detail text. I keep the line breaks within the length limit. The other files that raise errors, such as the constant folder, need the same update. I will rely on the compiler to find any call I miss. A scoped enum is better than loose #define constants here because int arguments will no longer convert implicitly.

The message-table test should keep pinning every message text byte for byte, with the enumerator in place of each number. Code 71, which has no name, can still be tested through static_cast<ParseCode>(71). That keeps the check that a code with no message writes nothing, or only the "Bad identifier possibly" line.